When a run stops because it hit --max-pages, the harvester exits with status 0, just as if everything were done, even though pages are still queued. Scripts cannot tell a finished crawl from one that needs another run. A run that stops at the page limit should report "work left" (status 4) instead, the same status used when robots.txt could not be read.

Harvest::finish already works out `limited` from the controller's limit_reached(), but uses it only to decide that the run stopped in order. The status chain falls through to kWorkKept only when robots_kept is set, and otherwise returns 0, so a capped run looks complete. The page-limit note ("stopped at the page limit…") is also guarded by status == 0. I will make the last branch return kWorkKept when robots_kept or limited is true. Output errors, signals and failures still come earlier in the chain and win. The note's guard has to change to status == kWorkKept, or it would never be printed again. I am keeping a single status for both reasons and not adding a new code, because the meaning is the same: run again without lines to go on.

The help text needs updating too. The --max-pages description and the status-4 entry should both mention the limit. Every test that runs with --max-pages and leaves a queue behind currently expects exit 0. Those tests should now expect 4 while still checking that the queue is non-empty and that the log line reports the link counts. One edge case needs a look: a run where the limit is reached and robots_kept is also true still exits 4, and both notes are printed.